The test that checks version queries sent after login, from the menu and in the background, still reads the recorded request's "version_query" object through raw cJSON calls. Everything else that reads parsed JSON has moved to the project's JSON wrapper. This test should use the wrapper too, so it builds and stays consistent.

The WindowAgainstSim test takes the first recorded "mobile.queryLatest" request and calls cJSON_GetObjectItem on first[0].get() to get "version_query" as a const cJSON*. It then passes that pointer to test::SimNetwork::Member for "gatewayId" and "sn". The record trees and the reading helpers are moving to JsonNode. Other sim tests now read nested objects with .get().Member(...) and pass JsonNode to SimNetwork::Member, so record.get() probably no longer gives a cJSON pointer. If that holds, this call won't compile.

The fix is to write the lookup as first[0].get().Member("version_query") held in a JsonNode, the same way the crash and portal tests do it. I'm keeping the case-insensitive Member and not switching to ExactMember, because cJSON_GetObjectItem matched names without regard to case. The assertions stay the same: gatewayId equals "TVGW-0001" and sn equals "SN-0001". If those still pass, the lookup behaves as before.